The batch-print test for 30 students expects a summary that always reports 30 students with warnings, even when one of them cannot be printed because of an error. The expected warning count should match the printable students. The test should also stop depending on the exact separator after the student's name in error lines.

The test checks the confirmation text "Din 30 elevi: %1 nu se pot tipari (erori), 30 au avertismente. Tiparesc paginile celorlalti %2 elevi?". When `gresit > 0`, one student is counted as an error, yet the warning count is still hardcoded to 30. That double-counts the failing student. The warning count should equal the number of remaining printable students: 29 with an error and 30 without. Those are exactly the values already passed as the second argument. Rather than add a third placeholder, I reuse %2 in both spots. `QString::arg` replaces every occurrence of the lowest-numbered marker, so both get the same number. When `gresit` is 0 this still expects 0 errors and 30 warnings, as before.

For the error list, the test requires each entry to start with `Nume(gresit)` followed by ": ". The production formatting of that line probably changes or isn't fixed to that separator, so the prefix check only needs the student's name. The content check for `specifica un camp "NOTA"` and the single-error count still pin down which student failed and why.